The character-scanning helpers in the contacts code (checking whether a phone string is all digits or contains any digit) are written as hand-rolled loops with early returns. Rewrite them in idiomatic form so they read more clearly and match the surrounding code's style, and keep their current results exactly the same.

Right now `onlyDigits` walks a `QStringView`, returns false on the first character for which `isDigit()` is false, and at the end returns `!s.isEmpty()`. So an empty view gives false. `hasDigit` returns true on the first digit and false otherwise. Both are plain predicate scans, so `std::all_of` and `std::any_of` say what they mean directly. The subtle point is the empty case. `all_of` on an empty range is true, so I have to keep the explicit `!s.isEmpty()` guard, and put it first so the scan short-circuits. `any_of` on an empty range is false, which matches the old loop.

Both helpers keep using `QChar::isDigit`, not an ASCII range check. Switching to an ASCII check would change what they return for non-Latin digits. I need `<algorithm>` in this file. I'm doing the same cleanup in the sibling files at the same time: `isBlankRecord` and `digitsOf`. Tests should pin down the empty string, an all-digit string, mixed input, and a string with no digits, for both helpers.